Stamping a caption can only be taken back once: one undo of the last stamp, and no redo. Users want several stamps undone one by one and put back again with a redo, with the changed flag still telling whether the picture differs from its file. A refused picture must leave that history untouched, as it leaves everything else untouched. Separately, when the pointer leaves the window while over the picture, the status line should clear, the pointer be given back and the picture shown bare. On return, the status text and preview should come back where the pointer was.

The refusal tests snapshot the editor's state before trying each unshowable picture and check that it compares equal afterwards. Part of that snapshot today is the raw pointer `editor.caption.undo_form.pixels`, the one saved region a single undo restores, and the setup asserts it is non-null after one stamp. With undo becoming a multi-step history of whole pictures, that single-form field goes away, so the snapshot has to record something the history offers instead. The number of undo steps is the natural choice: it is comparable with the defaulted `operator==`, and a refused load that cleared or grew the history would change it. After the single `stamp_caption` in the setup it should be exactly 1, which is a stronger statement than the old non-null check.

I could compare whole stored pictures from the history, but that would reach into its internals, and the screen pixels, palette, header and colour range already in the snapshot cover the visible outcome. The count is enough to catch a refusal that wrongly resets or records history, which is the slip to guard against.

While in the status-line test, I want to pin down a case it does not yet cover: the pointer leaving the window itself while over the picture, rather than moving off the picture to (500, 300). The new steps move to (3, 4), check there is status ink in the row from `STATUS_TOP` to `STATUS_BOTTOM`, then mark the pointer outside with `fake_device::set_pointer_inside(false)`. After settling, the status line should be empty, `cursor_hide_count` should be zero so the pointer is handed back, and every pixel of the picture area should match `editor.picture.pixels`, meaning no preview is left on screen. When the pointer comes back inside, the status text should reappear and the preview's `dest.x1` should be 3, its place from before it left, since no fresh move arrives.